The station code still carries inherited, cryptic type names such as TformTMMain, TMMainScreens, TformTableLayout, TformTableManagement, TformPartyEntry and TformNumberPad. They say nothing about what each screen does. We want descriptive names for the main menu and the screens it opens, used consistently in the code and tests, so readers can find their way.

The test fixture's start helper builds a station::TformTMMain from the start-up object, the launcher and a TMMainScreens bundle, and includes station/TMMain.h. The main program and the other tests use the same names. The Tform prefix and the TM abbreviation are opaque. The rename covers the main menu, its screens struct, the floor-plan and wait-list screens, the party entry dialog, the number pad and the touch button headers. I am doing a plain rename rather than adding aliases, so there is one name per thing and no drift. That means every user has to switch at once: the main function's screens fields, the using-declarations in the tests, and the script.then template arguments.

In this fixture the change is mechanical. The include becomes station/MainMenu.h, and start returns std::unique_ptr<station::MainMenu> and takes station::MainMenuScreens. Behaviour does not change. FormCreate still decides whether to return null, and signInStarted still reads TimerLogin. The existing tests are the check. If they build and pass unchanged apart from the names, nothing else moved.